Getting the file line number of a stored line is slow. Each call scans the original file from its start up to that line, counting line ends. Any caller that wants the numbers for many lines, such as reporting messages across a large module, ends up doing quadratic work. Lookups should be cheap after the first one and give the same line numbers as today. They must also stay correct when several threads read the same module.

Right now `fileLine` locates the byte offset `at` in `m_original` where the line (or the next line from the file) starts. It then runs `std::count` for '\n' over everything before `at`. If `at` is at the end of a file whose last line has no line end, it adds one more. Each call is linear in the file size. I'll build a sorted vector of the offsets of every '\n' in `m_original` once, as `uint32_t`, four bytes per line. After that, the count of newlines strictly before `at` is simply `lower_bound(ends, at) - begin`. That equals the old count, because an offset equal to `at` is not counted. The end-of-file adjustment stays as it is.

I'll build the index lazily, because only messages need it, and parsing shouldn't pay for it. `fileLine` is const and may be called from any thread reading the module, so a `std::once_flag` guards the build. The flag can't be copied, which is why the index lives behind a `shared_ptr`. Copies of the store share it, which is fine since their original bytes are the same. A moved-from store has a null pointer, so I return a static empty vector in that case. The header comment's cost claim needs updating. Tests should check that line numbers match the old counting: at the first line, at lines after inserted ones, past a last line with and without a trailing newline, and on a copy of the store.